tvxshow can only save the windows you already know how to name, and nothing tells you what names it accepts. I want tvxshow to print the names of Tarvex's windows on request, with the usage text mentioning that, so that I can script screenshots of every window without guessing.

Today main in tvxshow requires at least two arguments, an output folder and one or more WINDOW-NAME specs. With fewer it prints a usage message and stops. There is no way to ask which window names it knows, even though the project now keeps a single list of them, TarvexWindowNames(). The caption-and-layout test already builds its factories from that list through DesignedWindow, and that list seems to include the splash frmStart. I reuse the list rather than keep a second copy in the tool, so the tool and the test can't drift apart.

The check goes before the argc < 3 test. It matches only an exact argc == 2 whose argument is "--list". It writes one name per line with printf and returns 0, so a script can loop over the output. Any other single argument still falls through to the usage text, which now documents --list. A test should pin down that --list prints exactly TarvexWindowNames(), one per line, and exits with 0.